The fake Windows layer the installer tests run against cannot yet model what the installer needs to do about folders and disks. The tests should cover these behaviours:

- checking whether LIB is the working folder itself or a folder elsewhere;
- making a folder's new names survive a power cut by flushing the folder;
- noticing that a unit changed while it was being copied;
- refusing a rename that crosses from one disk to another.

Today the fake refuses every folder open, gives folders no identity and knows only one volume. Flushing also ignores how the handle was opened. So none of this can be tested, and the fake is more forgiving than Windows.

Today the fake's CreateFileA refuses any directory with ERROR_ACCESS_DENIED, so the program cannot hold a folder at all. The table of open handles keeps only a node id per handle, and an id of 0 means the handle is closed. AddDirectory and CreateDirectoryA never give a folder an id, so every folder sits at 0. Even if opening a folder were allowed, its handle would look closed at once. I have to assign ids to folders in both places before anything else works.

FlushFileBuffers currently copies the content to the durable copy through any handle. On Windows a flush through a handle without write access fails. The installer opens a folder for writing when it can, and otherwise only to read what it is, so the fake must return ERROR_ACCESS_DENIED on a read-only handle. That means each handle has to remember whether it was opened for writing, and on which volume. I'll turn the plain id list into a small record holding the id, the write flag and the volume. HandleOf returns that record, and EntryOf returns the whole map entry. The flush needs the folder's path to know which names it makes durable, and the entry supplies it. FileOf stays as a thin wrapper, so GetFileSizeEx keeps working unchanged. CloseHandle now clears the record's id directly.

For durability of names, I'll keep a case-insensitive set of folders whose names have changed since their last flush. The set uses NameLess as its comparator. CreateDirectoryA, CopyFileA, DeleteFileA and MoveFileExA mark the parent folder. A move marks both the source's parent and the target's parent. A flush through a writable folder handle removes that folder from the set. A test needs to see whether the program flushed before telling the user it was done. Recording the set's size in each MessageBox record is the simplest way to check that, so the Box record needs one more field, probably declared beside the fake's other test hooks. An alternative would be a query function the test calls later, but it would only see the state at the end of the run, not when the message appeared.

Volumes are added by root through a test hook, and a path belongs to the longest matching root, with 0 meaning the first volume. MoveFileExA then refuses with ERROR_NOT_SAME_DEVICE when the source and the target's parent lie on different volumes. It checks this after the parent-exists check and before the writable check. GetFileInformationByHandle reports the handle's volume as the serial number and the node id as the low file index. It reports the directory attribute for folders, and one link. All three times are the node's write count, so a unit rewritten during its copy reads as different. GetFileInformationByHandleEx supports only FileBasicInfo and fails with ERROR_INVALID_PARAMETER for any other class or for a buffer that is too small. Both calls need new op names added at the end of kOpNames, in the order of the Op enum.

There are edge cases to handle. A handle whose file has been deleted still resolves, to a static nameless entry, so calls through it don't crash. Rewrite has to treat id 0 as no file and match nothing. It bumps the write count so a test can simulate a unit changing mid-copy. Reset must clear both the volume roots and the set of unflushed folders. OpenHandles has to count records by id.

Tests should pin down several behaviours:

- opening a folder without FILE_FLAG_BACKUP_SEMANTICS still fails;
- a read-only folder handle cannot flush;
- a flush clears only that folder's entry;
- two paths to the same folder give the same index and volume;
- a cross-volume move fails with no change to the tree;
- a message box shown after unflushed renames records a nonzero count.